The package check treats "X" and "X_old" as a clash only when the two names match with ASCII letter case ignored. Windows also counts full-width letters as equal to their other case, so a package can still carry a pair that Windows treats as the same file. Finishing the install would then delete the file a player just received. A package can also ship a top-level entry named update.run, which is the installer's own run record in the game folder. Both kinds of package should be refused, with a clear message for each.

Today CheckBackupNameClashes folds every entry name with the local FoldAsciiCase. That helper steps over CP932 lead bytes and upper-cases only ASCII letters. It then sorts the folded names and looks up each name plus "_OLD". Full-width letters are left untouched, so two names that Windows counts as the same pass the check. The game-folder check in another file keys its `made` map with the same fold, so it has the same gap. I am replacing both uses with a shared FoldNameCase from common/name_fold.h, which folds names the way Windows compares them. That way the packer, the reader and the folder check all agree. I am dropping FoldAsciiCase from this file. Any other callers it still has need a look.

The run record is a second kind of clash. The installer writes update.run into the game folder, so an entry with that name would collide with it. I am doing this inside the same folding loop in CheckBackupNameClashes, not in a separate pass. The names are already being folded there, and comparing against FoldNameCase(kRunRecordFileName) catches every case variant with no extra work. I am adding a new error, kPackageReservedName, with its own text in DescribePackageError, and it sets bad_entry to the offending index. It returns before the sort, so a reserved name wins over any backup clash found later. The comparison uses the whole folded name, so the match is only at the top level. A name like sub\update.run folds to something else and is still allowed, which is what the message says. Callers now need to tell the two errors apart. The packer's CollectPackFiles does this and words each message on its own, and the clash message also mentions full-width letters.

Tests should pin down several cases. UPDATE.RUN and its full-width variants must be refused with the right index. sub\update.run must be accepted. A pair like "X" and "x_old" written with full-width letters must be reported as a clash.